Game controllers should be able to play the game. In a versus match, a second pad should steer the right-hand board. The match's result screen and its questions should still accept either pad, just as the menus do, so that two people can play with controllers instead of sharing the keyboard.

The match scene runs once per loop pass. It returns early until stepMs has passed since frameClock.lastStep. After that it advances the rises or holds the paused clocks. The new pad layer feeds the same keys the keyboard does, and it needs to know how many players the pads are split between. The loop resets that count to one whenever the scene changes, so any scene that wants two players has to ask for it on each of its frames. I set it in MatchScene right after the step gate: two pads when twoPlayers == 1 and matchState == 0, otherwise one.

The check on matchState is the key edge case. Once the match ends, or a question is up, either pad should answer it. If the count stayed at two, the second pad could only press the right player's keys. I call SetPadPlayers every step rather than once on entry, because matchState changes mid-scene. A test with the virtual backend's pad script should check three things: in a versus match, seat two drives the right board; after the match ends, seat two can answer the result screen; and a single-player match leaves both pads as one player.